The two conversion loops, cp1252ToUtf8 and utf8ToCp1252, each open with the same five-line block that measures a run of ASCII bytes, appends it to the output, advances the index and continues. The duplication is easy to let drift: a fix to how runs are copied has to be made twice. I want that fast path expressed once and shared by both loops, with the converted output left exactly as it is today.

Today asciiRun only measures how many bytes below 0x80 start at a position. Each caller then checks for a non-zero length, appends that slice with out.append(text.substr(i, run)), adds run to i and continues. That is the same bookkeeping written out in both converters. Because the helper returns only a length, the copy and the index advance have to live in the callers. The straightforward fix is a helper that does the whole step. It scans from i to the first byte at or above 0x80 or the end of the text, appends the slice to out, moves i past it, and returns whether it copied anything. I'm naming it copyAsciiRun, and each loop reduces to "if it copied, continue".

The index becomes a reference parameter, so callers keep their own i. I considered having it return the new position, but a bool reads most naturally in the loop condition. The empty case must return false and leave i and out untouched. Otherwise the callers fall through to the single-byte or UTF-8 decoding path, and the loop still progresses, since that path always consumes at least one byte. A test should pin down mixed strings in both directions: leading and trailing ASCII, all-ASCII input, empty input, and input that starts with a high byte. The outputs should match the current behaviour. Other callers of asciiRun, if any, still need a search.